Loading a project file whose extension after the trailer is cut short or has a damaged mark quietly succeeds as if it were an older file without an extension. The file then loads with less EEP data than its header claims. Such files should be refused.

Right now `ReadExtension` returns true whenever the bytes after the trailer are shorter than `kExtMagic` or do not start with it. It treats them as an older file that has no extension. That is wrong when the header's `EepDownloadSize` is larger than what `EepData` holds. In that case the missing EEP bytes can only come from the extension, so a truncated or garbled mark means a broken file, not an old one. The fix is to keep the absent-extension path but accept it only when `rest` is empty or `EepDownloadSize <= EepData.size()`. I am not rejecting every non-matching tail, because older files that happen to carry trailing bytes and need no extension should keep loading. The rule relies on `c` already having both fields filled when `ReadExtension` runs. That probably holds, but I need to check the caller.

Tests should cover these cases:
- An old file with nothing after the trailer loads.
- A file with stray trailing bytes but no EEP shortfall still loads.
- A file with a shortfall whose tail is shorter than the mark is refused.
- A file with a shortfall whose mark is corrupted is refused.
- A file with a shortfall and an empty tail loads.

The last case covers the `rest.empty()` short-circuit, which still accepts it.